The font list and the theme list each carry their own copy of the same owner-drawn list machinery: selection helpers, a quiet-selection counter, the SelChange signal, and list setup. Both lists should share one implementation, so they stay in step and a future list does not need a third copy.

Today CXFontsLB and CXThemesLB both derive from QListWidget. Each one duplicates several things:
- GetCount, GetCurSel, SetCurSel and GetText;
- an m_nQuiet counter, so that SetCurSel does not emit SelChange;
- a private QStyledItemDelegate whose sizeHint returns the class's kItemHeight, and whose paint fills the gradient, draws the item and then paints the selection bar.

The font list constructor also sets single selection, uniform item sizes, per-pixel scrolling, no horizontal scroll bar and the list background palette. The theme list probably does the same.

I'll move all of that into a CXOwnerDrawnLB base class. Its constructor takes the item height. It keeps the selection helpers and the signal, and it owns a delegate that does the shared framing. The delegate calls a protected virtual DrawItem(QPainter&, option, index) for the per-list content. This beats having each class keep its own delegate with shared free functions, because the quiet-selection logic and the widget setup would still be duplicated.

The headers now include the base header instead of QListWidget. FindStringExact stays per class, because fonts match exactly and themes ignore case.

Tests should pin three things:
- SetCurSel(-1) clears the selection.
- SetCurSel does not emit SelChange, but a user click does.
- The selection bar and the gradient still appear around each list's own content.